The help command's code still includes the old catch-all Win32 environment header, which is being split into smaller, focused headers. It also carries machinery nobody else uses: its own ANSI file-exists check, a helper that assembles the missing-help message, and a variant of ShowHelp that takes injected open and message callbacks. The help command should behave exactly as it does now. It should open the chosen help file through the shell, or show the same exclamation box naming the missing paths. It should also depend only on the pieces it really uses and check files the same way the rest of the project does.

Today ShowHelp builds a HelpActions with two lambdas, one wrapping ShellExecuteW and one wrapping MessageBoxW, and hands them to ShowHelpWith. It also passes PluginFolder(), IsJapanese() and the local AnsiFileExists. ShowHelpWith asks ChooseHelpFile for a choice. If fileToOpen is not empty, it calls the open action. Otherwise it gets MissingHelpMessage parts and passes MissingHelpText's concatenation and the UTF-8 caption to the message action. AnsiFileExists widens the path and uses GetFileAttributesW. It returns false for an empty path, for a missing file and for a directory.

All of this depends on common/win32/env.h. Now that header is giving way to narrower ones, and the test files are already moving to module_paths, text, settings_file and host_api. This file really needs four things: PluginFolder and IsJapanese, Widen and Utf8, the shared file-system check, and the help-choice logic. So I include file_io, paths, module_paths and text instead. I'll replace the private existence check with SystemFileSystem().Exists, so there is one notion of "exists" across the project. I still need to look at whether that check rejects directories and empty paths the way AnsiFileExists did. If a folder named like the help file could be reported as present, the shell would open a folder instead of the message appearing.

I'm also folding ShowHelpWith and HelpActions into ShowHelp. The choice itself is already pure in ChooseHelpFile and MissingHelpMessage, and those can be tested without a window. The injected-callbacks layer only added a second path that production never took. Keeping the seam would mean keeping a header-level type just for tests. ShellExecuteW's result stays ignored, with the comment kept: the shell reports its own failures. I'll keep a short note too. The message is built piece by piece because the paths are ANSI and the words are UTF-8, so a single conversion would garble one or the other.

Elsewhere, any declarations of ShowHelpWith, HelpActions, AnsiFileExists or MissingHelpText in the header have to go. Tests that exercise them probably need removing or moving onto ChooseHelpFile and MissingHelpMessage. Those tests should pin down which file is chosen per language and when files are missing. They should also pin down that the message text keeps the path1, middle, path2, after order, with each path widened from ANSI.